Several stored procedures in this file save a row by updating it and, if no row matched, inserting it: the mammo result save, films used, films released and file number update. Each one spells out every column twice, once in the UPDATE and once in the INSERT, with hand-picked parameter names linking them. Adding or renaming a column means editing three places in step, and a slip would quietly save a field on one path only. I want each of these saves to name each column once, with behaviour unchanged: same tables, keys, values and update-else-insert outcome.

Today each of the four procedures builds a QVariantMap of short parameter names such as "r", "hosp", "when" and "now". It runs an UPDATE whose SET clause pairs column names with those parameters and a WHERE on the key column. If `ctx.exec` reports zero rows, it runs an INSERT that lists the key and the same columns again, with the same parameters in the same order. spMammo_ResultSave keeps the count in `updated`. The other three return early when the UPDATE count is above zero. spRadio_UpdateFilmsUsed is the odd one. It builds its SET clause from a QStringList of Film1 to Film7, lowercases the names for placeholders, and on the insert path adds IdNum, HospNum and ItemID taken from the master row. Those three are written only when the row is new.

The problem is duplication, not wrong behaviour. The column list appears twice as SQL text and once as map keys, and nothing ties the three together. A column missing from one statement, or a placeholder typo, would only show up on the path that uses it.

I'll write one helper in the anonymous namespace. It takes the context, the table, the key column, the key value, an ordered list of column and value pairs to set, and an optional second list of columns a new row takes besides. It builds both statements from those lists and keeps the update-first, insert-on-zero-rows order. I'm using a list of pairs, not a map keyed by column name, so the columns come out in the order the caller wrote them and the SQL text stays predictable. Placeholders are generated as "v" plus the current size of the value map rather than derived from column names, so the lowercasing trick in the films procedure goes away. The key is bound as "key", which is inserted first, so numbering starts at v1 and cannot collide with it. The second list covers the films case without a special path: those columns appear only in the INSERT's names and placeholders, never in SET. Every caller then states each column exactly once.

Some edge cases. An empty column list would produce an UPDATE with an empty SET clause, which is invalid SQL. All four callers pass a non-empty list, and films always has seven entries, so I'll document the contract rather than guard it. Column order in the INSERT changes for films used, since the master columns now follow the films, but with named columns that makes no difference. Value conversions stay where they were: emptyAsNull, clientDateTime, workstationDateTime, releaseFlag and ctx.now are all still evaluated at the call site before the helper runs, and the validation and raise calls stay in place. The closing UPDATE of tbMammoMaster in spMammo_ResultSave stays as it is, because it is not an upsert.

Beyond this file, the result procedure tests have the same kind of repetition. Each refusal test catches a DbError, checks it exists and reads its description, and some count table rows with an inline SELECT COUNT(*). I'll fold those into two small test helpers, one returning the refusal text (or a marker when the command runs) and one returning a table's row count, so the refusal tests read the same way.

The existing tests should pass unchanged, and that is the main check that behaviour is preserved. What they should pin down is both paths for each procedure: a first call inserts a row with every column, and a second call updates the same row without adding another. For films used, an update must leave IdNum, HospNum and ItemID as first written, while an insert must fill them from the master row. Refusal cases must still leave no result or history rows behind.